Files named on the command line are not reported when they fail. When such a file cannot be opened or played, the reason should go to standard error and the application should exit with status 1, so scripts can tell. Two smaller fixes are also wanted. About Velarium should sit on the window it was opened from. Check for Updates… should be hidden when the build has no update feed.

Today the AppDelegate header declares applicationOpenUntitledFile, validateUserInterfaceItem, doWebUpdate, showMediaExtensionTip and a parameterless showAbout. It has nothing for command-line paths and keeps no failure state. The delegate is where launch-time opening probably belongs. So I'll add openCommandLineFiles taking a QStringList, a private commandLineFileFailed(message) that prints and sets commandLineFailed_, and exitStatus() returning 1 or 0 for main to return. A failure can come after the file opens, when playback fails. Document is gaining playbackFailureMessage, which gives a one-line reason, so I'll use that text for stderr rather than an alert.

showAbout takes an optional QWidget* parent, so the dialog is window-modal when there is one. That needs a forward declaration of QWidget. showsUserInterfaceItem sits beside validateUserInterfaceItem, and DocumentWindow::validateMenu calls it to set visibility. Tests should pin down three things: exit status 0 when every file plays, status 1 plus a stderr line when any file fails to open or play, and the update item shown only when a feed is configured.